The show track player does needless work on every tick. Each frame and each segment frame sets up a fresh point encoder, including its colour table, even though the play settings rarely change between ticks. Points go into the device buffer through an initializer-list insert. When the display is not being drawn, segment tracks still build preview lines that nobody reads and still publish them. The player should stay cheap per tick, skip preview lines when nothing is drawn, and still send frames and end the show on time in that mode.

Right now BuildFrameBuffer and BuildSegmentFrame each construct a PointEncoder from live_.settings.Values() on every call. The first uses BasePosition::kAsStored and the second uses kMirrored. Both are called once per tick, and constructing the encoder fills a 256-entry colour table, so we repeat that work every tick for settings that almost never differ. BuildSegmentFrame also always asks lines_ for a NextLine, appends a preview point for every record, and publishes the lines to track_.displayLines at the end, whether or not anything draws them.

For the encoder, I want a small cache that keeps the last settings and an optional PointEncoder and rebuilds only when it holds no encoder yet or the settings compare unequal. I'll put that cache, a SettingsEncoder, next to PointEncoder so other players can use it too. The player holds two of them as members, frameEncoder_ and segmentEncoder_, because the two paths use different base positions; one shared cache would thrash between them. The player takes a reference from For(), and that reference stays valid until the next For() call. That's fine because it is only used inside the one build call. I considered caching inside PointEncoder itself, but the encoder is a value type shared by other builders, and keeping it immutable is cleaner. This depends on PlaySettingsValues supporting operator!=, which I still need to check.

For the buffer, I'll add AppendRecord: it resizes by kDeviceRecordBytes and writes the four bytes directly. The other builders (the pages block, text play, quick frames and the segment FrameBuilder) do the same insert, so I'll switch them all over for consistency. The byte order stays colourBits, flags, x, y.

For preview lines, I'll read context_.show.displayDrawn once at the top of BuildSegmentFrame. If it is false, line is a null pointer, no NextLine is taken, AppendPreviewPoint is skipped, and PublishTo is not called. Reading the flag once keeps the whole frame consistent even if the flag flips mid-build. The device buffer must still be filled exactly as before, so only the preview side is gated. One thing to be careful about: the wait logic elsewhere (WaitForNextCycle) has a case where no frame was built because the preview has not taken the last one. A segment track already waiting for the display has to be served by a display firing whatever the flag says, or it could stall. The comment there is being reworded, and its conditions need a look so that no-controller frames do not skip the hand-off wait.

Tests should cover two things. First, with displayDrawn false and the clock and display firing together, a 40-tick segment should still end in roughly 40 firings, the show-over message should arrive, frames should keep going out, and displayLines should stay empty. Second, a segment track that has sent a frame and is waiting for the display should send another frame once DisplayFire runs. The encoder cache needs no separate test beyond the output staying the same, though one check that changing the settings rebuilds the colour table would be cheap to add.